Copying an object with copy/deep currently deep-copies every series field, including hash!, vector!, binary!, image!, map! and bitset! values. That means copy/deep gives the copy its own bitset, while a plain copy shares it. The wanted rule is that a deep copy without a type filter replaces only block, paren, path and string fields and leaves the other series shared with the source. A copy restricted to types should follow the same rules as the equivalent typed copy of a block. Making an object from a prototype must still copy bitset and similar fields, so the derived object's changes stay in the derived object.

Right now copy_object, for a deep copy without types, calls copy_field_value(ctx, i, true) on every field unless blocks_later is set. In that case the block-like and string-like fields are skipped because make copies them again afterwards. So a plain copy/deep of an object copies bitsets, hashes, binaries and the rest. The typed path has its own loop. It uses a local in_types helper that compares w1 for T_DATATYPE cells and reads T_TYPESET cells by bit-twiddling on w1. It copies matching fields deeply unless the copy is shallow and the field is block-like, in which case it does a shallow block::clone by hand. A try/catch around it balances cycle::enter_series and leave_series.

That typed loop reimplements type matching and copy rules that block copying already has. Object copies can drift from block copies this way, and they already differ on which series get replaced. The fix is to make object copies follow block copies instead of keeping their own rules. For the untyped deep case I will add a small predicate, deep_copied_q. It is true for block-like types other than T_HASH and for string-like types. When blocks_later is not set, only those fields get copied, through copy_field_value with its flag off. Hash counts as block-like, so it has to be excluded explicitly. The make path with blocks_later keeps its current behaviour: it skips block-like and string-like fields and copies the other series with the flag on. That is how make from a prototype still gets its own bitset.

For the typed case I will not patch the loop. Instead I will wrap the context's values in a temporary T_BLOCK cell over values_of(ctx) and hand them to block::copy_typed_values with the count n, the deep flag and the types cell. That lets in_types go away entirely. The cycle check stays: a deep typed copy of an object whose series is already being visited still raises err::internal::no_cycle. The enter/leave pair becomes a cycle::Scope held in a std::optional and emplaced only when deep is set. That avoids the hand-written catch-and-rethrow. I still need to check that copy_typed_values writes its results back in place into the wrapped values. I also need to check that holding the temporary in a Kept is enough to protect it during allocation.

rebind_functions still runs on both paths, as before, so function fields stay bound to the new context. I should also check whether callers or docs describe copy/deep as copying every series field, since that is no longer true.

The existing bitset test has to change. copy/deep followed by poking the copy's bitset now shows up in the source, so the first line becomes "true true". Plain copy still shares ("true"), and make from the prototype still keeps its change separate ("false"). It would also be worth testing a typed copy with a typeset, to confirm it matches a typed block copy and that a self-referencing object still reports the cycle error.